The --help listing of preset answer keys describes every free-text key the same generic way, so a user cannot tell whether the user key wants a name, the compiler and template keys want a path, or the coclass key wants a class. Each free-text key should instead show what kind of value it expects, so the help explains how to fill in an answer without the user having to guess.

Today AnswerKeysHelp builds each line from the key, its word list and its help text. When the word list is empty it falls back to one shared string, WB_ANSWER_FREE_TEXT, so every free-text key prints the same filler. The AnswerKey table is the natural place to fix this because it already carries the per-key words and the repeatable flag. I am giving the struct a placeholder field with an empty default. Only the free-text entries set it: "NAME" for kUser, "CLASS" for kCoclass, and "PATH" for kResourceCompiler and kTemplateFile. Keys that take words leave it empty and never reach that fallback. The field goes before repeatable, so kCoclass has to list its placeholder ahead of true in the aggregate initializer, or the initializer will not line up with the fields.

The help code then uses key.placeholder in place of the shared string. After that, WB_ANSWER_FREE_TEXT probably has no users left, and I should check for that. A test should render the help and pin down that each free-text key shows its own placeholder, while word-based keys still show their words joined by the separator.